Bad scanner patterns in a grammar are not reported clearly today. A pattern the scanner generator cannot take, such as an empty one, an unbalanced parenthesis, an unterminated character class, trailing context used twice or in a named pattern, or a reference to an undefined named pattern, is not caught with a position in the grammar file. Named patterns written inside "%code lex" blocks should be checked too. I want each of these to fail with exit status 1 and one diagnostic line at the offending rule or named pattern, in the same form as other fatal errors. Where the scanners' run-time library refuses a pattern, its own wording should be passed on at that position.

Today the driver runs the rewriting passes and then goes on to print or generate. Patterns in the lexer section go into the ".lex" more or less as written. A few cases are already caught: an empty raw string pattern gets "Empty pattern" with a position, through is_empty_pattern. Most malformed patterns are probably only noticed later, by the scanner generator or at run time, and then the message points at the generated file, or at nothing in the grammar. The cause is that nothing reads the patterns the way the scanner generator will read them. It would see named patterns pasted into the rules, and "%code lex" text as part of the definitions section.

I want one check, run in yyinterpret right after run_rewriting_passes and only when yylex_flag is set. It looks at the definitions and the rules and fails fast. The obvious shortcut is to check each rule's pattern text alone, but that misses the real failures. A rule like "{D}+{E}" is only wrong because E is undefined. A named pattern like "D a/b" is only wrong because trailing context cannot sit in a definition. So the check has to expand named patterns the same way the generator does. It also has to see the named patterns that come from "%code lex". That is why I keep the blocks one by one, in lexcode_blocks, with their starting lines, so a named pattern inside a block can be reported at its own line. The ".lex" writer must then put each block on lines of its own. It should drop the blanks after "%{" when text follows on that line, so "%code lex %{ D [0-9] %}" becomes a real definition and not indented C++ code. That changes the expected ".lex" text in the CodeOnlyRepetitions test. There "%x SPARE" and the BLANK definition now each end up on their own line.

The edge cases follow the generator's view. An empty alternative such as (""|a) gets its own hint, to write (a)? instead. A start condition prefix like <S> must not count as part of a group. A definition that is itself broken, like "E  (a" inside a block, is reported at that block line. A reference to an undefined name is reported at the rule that uses it, whether the name it did find came from a plain definition or from a block. Some patterns parse but are refused by the run-time library, such as [z-a] or a{3,1}. For those I take the library's own message, lexgen's or RE/flex's, and report it at the rule, or at the named pattern when the bad text is in a definition, even one that no rule uses.

In this test file I extend FatalWithPositionAndStatus with the parse-level cases, each with its exact message and line:column. That loop already checks that no files are left in the scratch folder. I add a separate test for patterns the run-time refuses. Since the wording differs between libraries, it pins only the position and the "Bad pattern: " prefix, plus exit status 1. It also checks that stderr has exactly one newline, so the library's text is folded into one line. That test calls tarnel with "-d9". I assume that is the debug level that runs through to the check without writing output, but that still needs a look.

One case also needs "%option case-insensitive". It shows that the options are honoured when the run-time library builds the pattern, and that the refusal still lands on the rule's line.